Integer properties accept any number, even when the setter's parameter type is narrower or the property has a meaningful range. A form file or the designer can hand an out-of-range value that gets silently truncated or stored as nonsense. Integer properties need to refuse values outside their declared range, and outside what the setter's type can hold, with a clear conversion error. Separately, the designer and the form-file writer each keep their own way of turning enumerations and sets into text and back. They should share one spelling, matched ignoring case, so the two cannot drift apart.

Right now an integer property's type description holds only a kind, a name, enumeration names and a class name. Nothing says which numbers it accepts. In SetFromPropertyValue, integral and enum setter types share one branch that reads ValueAsInteger and static_casts it to the parameter type. A 64-bit value going into a short or an unsigned setter wraps silently. TIntegerProperty::SetValue in the designer only checks that the whole text parsed. So nothing in the path from form file or designer to setter guards the value.

I want two separate guards. The first is a declared range on the type: MinValue and MaxValue in TTypeInfo, defaulting to the int32_t limits. IntegerType takes them as optional arguments, so existing registrations keep compiling and keep the usual Integer bounds. The builder's Set lambda captures the type. When the kind is tkInteger, it calls CheckIntegerRange before handing the value on, and that throws EConvertError naming the property and the bounds. The second guard covers the setter's own C++ type, which may be narrower or unsigned. I split the integral case from the enum case and use std::in_range<D>, which needs <utility>, before the cast. Enumerations keep the plain cast, since their ordinals are already validated elsewhere. A custom range wider than the parameter type is still caught by the in_range check.

The alternative would be to let each setter validate itself. That scatters the rule, and the designer would have no way to know the range ahead of time. With the range on the type, the designer's TIntegerProperty::SetValue can reject a number outside GetPropInfo().Type.MinValue..MaxValue the same way it rejects trailing garbage.

The second half is the duplicated text handling. The designer has ValueNames and OrdinalOf plus its own set parsing with istringstream. The form writer's ValueText has its own enum and set formatting, separated by ", ", while the designer uses ",". I want one set of shared functions next to the type info. EnumValueNames covers enums and booleans. EnumToText falls back to the number when the ordinal has no name. EnumFromText trims the name, matches it case-insensitively, and returns -1 when nothing matches. SetToText takes a separator so each caller keeps its current spelling. SetFromNames and SetFromText throw EConvertError naming the first bad member, or the whole text when the brackets are missing. The designer and the writer then call these, and <sstream> can leave the designer.

Edge cases need care. Set bits beyond 63 must not be shifted, so SetToText stops at 64 members and SetFromNames refuses ordinals of 64 or more. The shift should be done on uint64_t so a negative Bits is not sign-extended into trouble. "[]" and "[ ]" must parse as the empty set rather than as one empty name. A boolean stored as bool in the designer maps to ordinal 0 or 1 before calling EnumToText.

Tests should cover several things. A property registered with a narrow range refuses a value just outside it through the class info's Set, with an EConvertError. A setter taking a narrow integer type refuses a value it cannot hold even under the default range. The designer refuses an out-of-range text. EnumFromText matches "  fsbold " case-insensitively. SetFromText accepts "[]", rejects text without brackets, and rejects an unknown member by name. SetToText round-trips through SetFromText with both separators.